The conjugate-gradient tests check only one Matrix Market matrix, bcsstk01, with no preconditioner, with Jacobi, and with IC(0). They never show that IC(0) beats Jacobi, or that Jacobi beats no preconditioning. They also never cover a second real-world matrix, such as sherman1, which is negative definite. Extend the coverage to sherman1, solved in a form CG can handle, and check the expected order of iteration counts for both matrices. Also confirm that sherman1 taken as it stands, with Jacobi, is reported as a non-positive-definite preconditioner after the first iteration.

Today the Bcsstk01WithJacobiAndIc0 test reads bcsstk01.mtx and asserts n is 48. It builds b from a known xs and loops over 'N', 'J' and 'C'. It checks that each run is solved to 1e-12, with maxitn 2000. The only comparative check is that the IC(0) run takes fewer than 48 iterations. That says nothing about Jacobi against plain CG, and it is tied to one matrix size.

I want a second, harder matrix. sherman1 has a negative diagonal and is negative definite, so CG cannot take it directly. Solving -A x = -b gives an SPD system with the same solution. The simplest way is to negate the coordinate values before building the CSR and the Ic0 factor, so both see the same operator. I'll negate when coo.a[0] is negative. That relies on the first stored entry carrying the sign of the matrix. bcsstk01's first entry should be a positive diagonal, and sherman1's negative, but I'll confirm that against the files. Because b comes from applying the possibly negated a to xs, the right-hand side follows automatically.

I'll loop over the file names and drop the fixed size assertion in favour of n greater than zero. The kind loop becomes an integer index so iteration counts can be stored in a small array. After the loop I assert that the IC(0) count is below Jacobi's, and Jacobi's below unpreconditioned. That ordering is the actual claim worth pinning, and it is stronger than the old "< 48" bound. I'll raise maxitn to 5000, since unpreconditioned CG on sherman1 probably needs more than 2000 iterations at tol 1e-12.

There is one edge case worth testing on purpose. If sherman1 is left un-negated and Jacobi is used, the diagonal preconditioner M is negative definite. So the first inner product (r, M^-1 r) is negative. The solver should stop with ifail 6 at itn 1. I'll read the file again without negation, use precon 'P' with from_csr(a, true), and solve against the wave(a.n) right-hand side helper. I'll check ifail is 6 and itn is 1. I'll also check that 6 is the code the solver uses for this condition, and that it counts that first step as one iteration.

The SCOPED_TRACE calls now cover both the file and the kind, so a failure points at the right combination. A comment above the test says what each matrix is: bcsstk01 is SPD with condition about 1e6, and sherman1 is solved negated. A comment before the extra block explains why sherman1 fails as it stands. No helper outside this test should need to change, provided sherman1.mtx is available to matrix_path alongside bcsstk01.mtx. I'll check that the data file is there.